The text timeline printer keeps its own tally of a run: suggestions offered, accepted, withdrawn and declined, lock changes, orientation reports, haptics, broadcasts, notifications, file writes and deletes, and alerts. That tally is locked inside the text output. Other consumers of a run need the same summary and should not have to re-derive it. The accounting should be shared so every output reports identical numbers.

Today `TextTimelinePrinter::count` does two things at once. It updates the nested `Counts` struct, tracks `buttonOnScreen_` and `suggestionAccepted_` to decide whether a removal or a `boot` withdraws an untapped suggestion, and it also follows `lock` events to set `status_.orientationLocked` and `lockKnown_` for the lock column. `finish` then formats those counts, adding "1 still on screen" when a button is up and not accepted. Only the first job is general. I move the counting and the suggestion state machine into a `RunSummary` held as `summary_`, whose `count` returns whether the event was a withdrawal. The printer keeps only the lock-column tracking, in a small `followLock`, because that is display state, not summary data. I could have had the printer read the lock state back out of the summary, but that would tie the summary to display concerns.

`print` must call `followLock` before `summary_.count` and still pick `kWithdrawnWords` from the returned flag. `finish` needs to read from `summary_`. A test should feed the same event sequence as before and compare the full text output. It should cover a tweak unlock that accepts a suggestion, a `boot` with a button up, a removal after acceptance, and a button still shown at the end.